Tests and benchmarks start Lua work on ordinary threads, or on the main thread through the benchmark runner, but the agent runs Lua only on a thread that has the Lua stack. The test helper that runs two jobs on one fake I2C bus should start its jobs on such threads too, so the code under test sees the same conditions as in the agent.

TwoJobsOnOneBus::run starts `first` on a plain std::thread and waits on `changed_` until `first_held_` is set. Then it starts `second` on another std::thread and waits again, and it joins both. Both jobs probably run Lua against the fake bus. A plain std::thread has only the default stack, not the one the agent gives its Lua threads, so the helper tests Lua in a setting the agent never uses. The shared test support now has a LuaThread type in support/lua_thread.hpp. The other tests are moving to it, and the benchmarks are moving to its run_on_lua_thread. I swap both std::thread objects for LuaThread and include that header, and I leave the wait and handshake logic as it is.

LuaThread has to work as a drop-in for the way run uses threads. I still need to check how the rest of run, past the lines I touch, joins or detaches them, and make sure LuaThread provides the same operations. The existing two-job tests should keep passing, and they now run both jobs on Lua-stack threads.